When interlaced material with bottom-field-first order is encoded with libx264, the output is coded top field first. The frames' field order gets ignored, and playback judders or shows combing. Encoding through libx264 should keep the source field order, bottom-first included, so interlaced output plays back correctly.

KeepFieldOrder already works out the field order and, for H.264 and MPEG-4, sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME on encoder_. That makes the encoder code interlaced, but libx264 does not take the field parity from those flags or from per-frame data. It defaults to top field first. So any source with order AV_FIELD_BB or AV_FIELD_BT comes out with its parity flipped. The fix that fits here is to pass libx264 its parity through its private options. I set "x264-params" on encoder_->priv_data to "bff=1" for BB/BT and "tff=1" otherwise. I key on codec.name being "libx264" and not on the codec id, because other H.264 encoders don't take that option.

The catch is that av_opt_set replaces "x264-params" outright. Any x264-params a user set somewhere else would be dropped, so I still need to check where user options get applied relative to this call. A test should encode a BB source and a TT source with libx264 and check the field order in the output. One more case to cover is that a non-libx264 H.264 encoder is left alone.